Unzipping an archive whose file name contains *, ? or [ can pick the wrong archive, or several, because unzip reads that name as a wildcard pattern. Unzipping should always open exactly the named archive, whatever characters its name holds.

Today run_unzip_line hands the quoted source path straight to unzip. Shell quoting stops the shell from globbing, but unzip does its own matching on the archive name. A name like kit[1].zip then matches kit1.zip, and *.zip matches every zip in the folder. The path has to reach unzip already written so that it matches only itself. I'll do that before shell_quote, so the result is still quoted as before.

Only the last path part is treated as a pattern, so I split at the final slash and leave the folders alone, even if they hold brackets or stars. If the name has none of *, ? or [, I return the path untouched. Without a wildcard, unzip opens the name literally, and escaping a backslash there would break it. When a wildcard is present, I wrap each of *, ?, [ in brackets and double any backslash, since a lone one would escape the next character. A closing ] needs nothing.

Tests should pin the plain, bracket, star, question-mark and backslash cases, plus untouched folders. They should also check the full command line with a quote in the name. A remote test should extract several archives whose names match each other, to prove each run gets only its own member. The header needs the new declaration.